Food lists can only come in through the Windows-1252, ";"-separated format today. We want to read CSV files too. A CSV reader has text cells in hand, and it should be able to put a row into the text store without first encoding every cell to bytes. When a cell holds a character the code page lacks, the row should still be kept.

At present the TextStore takes rows two ways. appendEncodedRow is for readers whose texts are already Windows-1252 and hold no ";". storeRow takes a QStringList: if any text fails encodable() it pushes the list onto m_side with the SideRow bit, and otherwise it encodes each text into a temporary QByteArray and hands views of them to storeEncoded. A CSV reader decodes the whole file to a QString and cuts it into QStringView cells. Going through storeRow would make it copy each cell into a QStringList and then allocate one more buffer per cell. So I am adding appendTextRow(const QStringView *). It takes columnCount views. If every view passes encodable, it writes them straight into m_bytes. If not, it turns them into a QStringList for the side store.

To share that code, I split storeRow's two branches into storeSide and storeInBytes. storeInBytes works out the length as the text sizes plus one terminator per column. It then does the same SideRow bound check that stores reference, resizes m_bytes once, and writes each text through EncodeWindows1252Into followed by Terminator. storeRow becomes a thin caller of these, so its behaviour stays the same. Tests should pin a row of plain text round-tripping through the bytes, a row holding a character outside the code page landing in the side rows with its text intact, and storeRow results being the same as before.